The keyboard report benchmarks repeat themselves. Each one checks for a missing keyboard and skips with the same message, and each is registered twice, once per transport, with the same nine repetitions, aggregates-only reporting and microsecond unit written out four times. Adding a benchmark or changing a shared option means touching every copy, and the copies can drift apart. I want each benchmark to hold only its own measuring loop. The registered names, options and skip message must stay exactly as they are, so existing filters and result comparisons keep working.

Right now `setup(Transport)` returns a reference to a function-local static `Setup`. The emulator one is built on the first call. The hid one is built only when the hid transport is first asked for. Both `BM_SetGetStatus` and `BM_SetGetKeyMatrix` then test `s.ok` and call `SkipWithError` with the identical "no keyboard (hid: run under LD_PRELOAD=libumockdev-preload.so.0)" text before returning. Below each function, two `BENCHMARK_CAPTURE` blocks register the emulator and hid variants, each carrying the same `Repetitions(9)`, `ReportAggregatesOnly(true)` and `Unit(benchmark::kMicrosecond)` chain. `BENCHMARK_MAIN()` runs them.

The skip check belongs in the accessor. I'll have `setup` take the `benchmark::State` as well as the transport. It skips the run with the existing message when the keyboard is not ok, and returns a `Setup *` that is null in that case. Each benchmark then reduces to "get it, return if null". I'm choosing a pointer over a reference plus a separate `ok` test because the null return is the single signal that the run is already skipped. The callers can't forget the message, since they never write it. I'll keep the lazy construction of the hid static inside the `Transport::Hid` branch. That way an emulator-only run still never opens the hid path.

For registration, the macros can't be looped. So I'll replace `BENCHMARK_MAIN()` with a `main` that walks the two benchmark functions and the two transports. It calls `benchmark::RegisterBenchmark` with the function, the transport as an extra argument, and the shared option chain written once. It then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. A table of name prefix and function pointer, crossed with a table of suffix and transport, keeps every combination in one place. Registering before `Initialize` keeps `--benchmark_filter` and `--benchmark_list_tests` working over all four.

Names are the main edge case. `BENCHMARK_CAPTURE(BM_SetGetStatus, emulator, ...)` produces `BM_SetGetStatus/emulator`. The prefix "BM_SetGetStatus/" plus "emulator" must give the same string, and likewise for the key matrix and the hid suffix. Otherwise saved filters and comparisons break. The name passes as `c_str()` of a temporary `std::string`. I believe the library copies it into the benchmark, but that needs a look against the version we build with, along with whether `benchmark::Shutdown` exists there.

The loops themselves don't change beyond switching from `.` to `->`. Status keeps resetting `status[0]` to 4 after each get. The key matrix still sends its one-time request before the loop and skips with "request failed" if that set fails. The "report failed" skip-and-break inside the loops stays as it is. The test helper changes going in alongside this are separate clean-ups and don't affect the benchmark.

To check it, I'll list the tests and confirm exactly four names, matching the old ones. I'll run the emulator variants and confirm nine repetitions reported as aggregates in microseconds. I'll run without the umockdev preload and confirm both hid variants skip with the unchanged message while the emulator ones still run. That last run also confirms the null return stops the benchmark before it touches the keyboard.